A barcode element can be resized, or given a larger font, until the barcode itself is narrower or shorter than its human-readable text. The text then spills past the element's bounds and prints badly. When a barcode's content changes, the element also does not grow to fit the new text. The barcode should always stay wider and taller than its text. This should hold whether or not the text is displayed and whether or not the barcode is turned, so that labels print legibly.

Right now the barcode controller only has updateController. It copies the data source list, detaches it and sets a new value so the element redraws. Every resize goes through the generic BaseElementController overrides with no check, and the font size is never checked against the element either. I want a single measurement: the element content on one line, in its font family and size, through TextPainterClass and TextContentUtils. I'll expose it as a static getBarcodeTextSize so other code can reuse it. When the barcode is turned, width and height swap, so the width check compares against the text height and the height check against the text width.

I'd rather refuse a size edit than clamp it, so that a drag simply stops at the limit. I'll override updateSize, updateWidth, updateHeight, updateXW, updateYH and updateXYWH to publish only when the new values are strictly greater than the text. A NaN passes the check, since the canvas may send one mid-gesture. updateFontSize refuses negative sizes, and also sizes whose text would be taller than the element. When the text would only be wider, it widens the element. updateController widens the element to the text of the refreshed content, but only if the measurement is not NaN.

Tests should cover: equality being refused, turned barcodes, the NaN case, and a font growth that widens the element.